Two window-closing tests repeat the same long sequence for a close request that arrives during the pause before the program ends. One test is for the main drill and one is for the character drill. Both answer OK, request the close from another thread, run the event loop and check timing and counts. The two copies can drift apart. I want one shared check so the two drills are held to the same rules.

Today each of the two tests does all the steps inline. It keeps a std::thread closer and an okAt time point, and it registers whenBoxesOpen(1, …) to click OK. It then calls requestCloseOnce on events.finalScorePainted with a 500ms delay and runs the event loop, expecting 0. It joins the thread and checks four things: events.closes is 1, finalScorePaintedAt is set, and both the gap from paint to close and the gap from OK to close are at least 3000ms. The character-drill copy also checks that openBoxes() is empty, and the main-drill copy does not. I will fold all of this into one fixture method, expectACloseInThePauseEndsTheProgramOnceAfterIt, which takes the WindowEvents. Each test keeps only its own setup, such as typing esc or missTheFirstQuestionThen.

The helper needs the WindowEvents type, so the fixture header has to include the window_events header. The header can drop requestCloseOnce along with its atomic and thread includes. The thread work probably moves into the fixture's source file, and I still need to check that. In both test files the helper replaces the only use of the thread and the chrono literals. So this file can drop <thread>, the chrono_literals using and the Clock alias, and the character-drill file can drop its chrono_literals using. I need to decide whether the shared helper also asserts that no boxes are left open, so that the two drills match. Any assertions that are specific to one test stay after the call, such as the caption checks on txtSay that follow here.